Scripts that duplicate a movie clip at a high depth, such as `getNextHighestDepth()` results or a large depth constant, do not work today. The clip is clamped into the narrow range of a tag depth. Scripts should be able to place clips anywhere from -16384 up to about two billion, so movies that rely on deep script depths render and behave correctly.

Right now a DisplayObject's depth is a uint16_t and the DisplayList is keyed by uint16_t. The CloneSprite handler in the VM turns the popped depth into an int with ClampToInt, subtracts 16384, and passes that int to ClipDuplicate. So any script depth beyond the 16-bit tag range gets truncated or collides with another clip. I'm widening the depth to int32_t throughout the list, PlaceClip, RemoveDepth and depthHint. ClipDuplicate will take the raw double so that range checking lives in a single place. That place is a new ClipDepthKey, which rejects depths outside -16384 to 2130690044 rather than clamping them into some valid slot.

The renderer's DisplayNode still uses a 16-bit depth. MakeNode clamps to 0–0xFFFF there, because script depths above the tag range are never under a timeline mask. Other callers that pass depths, such as attachMovie or swapDepths, probably need to go through ClipDepthKey as well; I still need to check them. Tests should cover duplicating at a large depth, which must create a distinct clip. They should also cover the exact bounds and a depth just past them, which must be refused.